When the copier plans a split, every plan entry becomes a fixed-size rule whose two path fields take most of its 1064 bytes, and paths longer than the field are silently cut. A large plan therefore costs a lot of memory and can lose path text. Plan rules should keep their full paths at their real length, and setting up a split from such a list should not depend on a round trip through the rules file. The catalog, result and log lines must still match exactly what reading the written rules file back would give.

FCSpanner::span fills a RuleVector of ZVRule and copies each source and destination into MAX_PATH fields through CopyField. CopyField cuts the text at MAX_PATH - 1 characters, so a deep path loses its tail without any warning. Every entry in a plan also pays for two fixed path buffers. For plans with many entries that is the main cost of the rule list. The list-based SetupSplit then writes Rules.xml and, as far as I can tell, builds the rules catalog by reading that file back. That second pass is wasted work when the list already says everything the file would say.

I plan to add a plan rule that holds its paths as std::u16string, with the same other fields, and a SetupSplit overload that accepts a list of them. span then assigns the strings directly, and CopyField goes away. I will not change ZVRule itself, because its 1064-byte layout is static_asserted and other code depends on it. Both list forms should share one templated path, so the existing RuleVector overload and the new one behave the same. Beneath that I want one Setup step that takes a callback to fill the emptied catalog. Reading from a file, reading from text and filling from the list then differ only in that callback.

Filling the catalog straight from the list is only correct if the file would return the same texts. Escaped characters, encoded characters and leading blanks come back unchanged. Some texts do not. A host name that is not valid UTF-8 appears here as a lone low surrogate, and it cannot survive encoding. A trailing tab, a value made only of blanks, and a literal CDATA marker may be normalised or split by the parser. For any list containing such a text, I will keep reading back from the file, so the behaviour for those cases stays exactly as it is now. The direct path must also reproduce what the reader does in the other cases, including missing sources, merges of the same source and contradictions, and it must log the same lines.

Writing the file is still required, and I want it to follow the XML class's own save rules. A write to a sibling temporary file, a check, and a rename leave either the old file or the new one after a fault. Making CZVXml::WriteReplacing static and public, taking a byte pointer and a size, lets the splitter use that path without having a std::vector. The write has to reject sizes above 0xFFFFFFFF, because the size is passed on as a DWORD.

The file's bytes must stay identical to what the XML classes serialise. The text output form keeps the document as the classes produce it. The only difference is that this form declares the encoding as "UTF-8", where the file has "utf-8". A test can compare the two once that one spelling is normalised.

The test should, for each rule list, run SetupSplit from the list and then from the written Rules.xml. It should require the same return value, the same Describe() catalog and the same info, warning and error lines. The lists should cover names with &, quotes and >, accented and astral characters, a leading blank, a missing source, ZVLOC_FIRST and ZVLOC_LAST, a single rule, a merge, a contradiction, and the non-UTF-8 name, trailing tab, blanks-only and CDATA cases. The test should also check that the file matches the text-form document.